A poller that reads one message thousands of times loses the folder it cached. The folder's reference drops out of the control's recent-use table, so later walks of that folder fail. A reference a caller caches should stay valid for the control's whole life, however many other references are used after it.

Right now Control::referenceTo trims the table once references_.size() reaches 2 * kReferencesKept. It sorts every entry by lastUse and drops all but the kReferencesKept used most recently. A folder reference that walkFolder stores in its FolderCache can therefore be forgotten while the cache still hands it out. Raising the limit would only delay the failure, and refreshing the reference on each use would not help either, because a long poll never touches the folder. So I am marking entries as kept and counting them in keptCount_. The trim threshold then compares the size minus the kept count, and it ranks only the unkept entries. The drop count comes from byUse.size(), so kept entries never push it to remove too many.

keep has to reject anything that is not a single reference this control knows: an unknown number, or a reference followed by a path such as ".Text". Keeping the same reference twice must not count it twice. walkFolder calls keep on the session control after caching a successful read. A test should use 5 * kReferencesKept fresh references, check the table stays within 2 * kReferencesKept plus the kept one, check the cached reference still resolves, and check that both rejections return false.